The per-pixel bookkeeping in the decoder runs a speculative prefetch of the next pixel's whole context chain after every escape-path pixel. To do that it keeps a second copy of the neighbour pattern, the first and second context bits and the class model lookup, and it moves the row state before the lists learn. That duplicated derivation has to stay exactly in step with the real one in decodePixelAt, and it makes the code hard to follow. I want it gone and the bookkeeping back in a plain order, with decoded output bit-for-bit unchanged.

Today finishPixel takes the decoded value v from cur[0].index and prefetches the next pixel's hash record. It then advances the row state first: it writes the new RowEntry with its equality flags, moves the five cursors and updates the windowed sums. Only after that does it look at cm.lastChoice. For choice 0 it calls prefetchNextContexts and then teachLists(cm, v). prefetchNextContexts rebuilds the next pixel's neighbours, hash, pattern, class, pair symbols, class model and first and second context numbers, and prefetches each step it can reach. For choices 3 and 4 the short list is updated, then the recent slots, and finally pairSlot is shifted.

The cost is duplication. neighbourPattern, firstContextBits and secondContextBits exist as shared helpers because both decodePixelAt and the prefetch use them, and neighbourSymbol takes a raw neighbour array for the same reason. The prefetch walks the chain with its own readiness checks: hashReady, kPairSlotOfClass against kPairsInRecord, slotBlockReady, kUnassigned, localModelOfReady, localModelsReady and count >= 32. Each of these has to mirror what the real path does. The reordering also only exists to serve the prefetch. I want to drop the speculative path completely instead of trying to keep it in sync.

Once prefetchNextContexts is gone, the helpers have one caller each, so I fold them into decodePixelAt. For the pattern's NE/NW term I use the local ne and nw values that decodePixelAt probably already holds from a1[1] and a1[-1]. I should confirm they are exactly those indices, or the pattern changes. neighbourSymbol can then read cm.neighbour directly and take the ContextModel, since no caller passes a separate array any more. I keep the single next-record prefetch at the top of finishPixel. It costs one hash and is independent of everything else.

In finishPixel I move the choice-dependent learning back ahead of the row update. This only preserves output if nothing in that block depends on the cursors having moved. teachLists reads cm.neighbour, the short and long lists and v. Before the row entry is rewritten and the cursors advance, cm.rowCursor[0][0].index is still v, so teachLists can read it from there and no longer needs the parameter. updateList on shortLists[neighbour[1]], moveToFront on recentSlot and the pairSlot shift touch neither the row entries nor the sums. The RowEntry write and sum updates in turn don't read any list. So the two blocks should commute. The cursor copies (a2..a4) only need to be loaded once the list work is done, and the comment about storing through copies still applies.

Edge cases I care about are the early pixels of an image, where a hash record or slot block is not yet ready and the old prefetch bailed out. That path had no side effects, so dropping it should change nothing. Refused pixels leave through refusePixel and probably still reach finishPixel with their own lastChoice, which I should check. Choice 0 is the only path that touches teachLists's new way of reading v.

For tests, the decoder must produce identical output to before on a varied corpus. That corpus should include images dominated by escape-path pixels, images heavy in choices 3 and 4, and images large enough to hit the refusal limits on first and second context numbers. A round trip with the encoder should still pass, and if the encoder shares this bookkeeping, its output bytes should not change either.